The history benchmark reports only timings and record counts, so nobody can see what the filtered history window actually looks like to a user, for example whether the columns fit their text. I want the benchmark to be able to save that window as a picture file on request.

Today the benchmark in main builds the form, times opening and filtering, and prints the shown counts and whether every bound holds. It never renders anything a person can inspect. Alongside this, the records table's column widths are being set from font metrics instead of measuring rows, and word wrap is being turned off. A picture of the window is the quickest way to judge whether those widths look right. A flag on the existing run is simpler than a separate tool, because the form is already loaded and filtered at that point.

I read QApplication::arguments() and look for "--screenshot". The check that its index is above zero keeps a program name from matching. The check that a following argument exists handles a trailing flag with no file. Before grabbing, I select record 0 so the changes table is filled in, and I resize the form to 1100 by 650 so every picture has the same size. I do this after the timings are printed and before the bound check, so nothing that is measured changes.